When a staged entry is dropped from the import's work table, because its write-offs were excluded or were already posted, the user gets no message at all. The entry simply vanishes from the import. The user should get a warning saying which entry was removed and why, so it does not look lost.

In AddRegistrosBaixas, one branch deletes the row for a given BDCHAVE from the work table named by TabelaTrabalho(*prDAOLancamento), filtering by session and key. That branch reports nothing. The sibling branch, taken when SearchKey finds the key in prDAOLancamento, already adds an Add_Atencao warning to prInconsistencias. So the silent delete is the odd one out. I'll give it a matching warning for codEmp, naming the entry by its chave and stating that it was taken out of the import because its write-offs were excluded or already posted.

The row no longer exists in the DAO, so I can't read BDCHAVE from it the way the other branch does. I'll build the number from chave with std::to_string instead. I'll keep the null check on prInconsistencias, since callers may pass none. The large-file posting test should check that the messages contain "Lançamento 2: retirado da importação" after the row leaves the work table.